When a handler is held and live events keep arriving, any event that has to be parsed before it can be told apart from a reply is kept waiting as its parsed document. The bound on waiting deliveries only counts the text's size. A document of many numbers takes many times the memory of its text, so memory can far exceed the bound. Waiting events should cost about what their text weighs.

Today deliverLater handles two kinds of message. Text that cannotBeReply accepts is posted as it came, weighed by its size. Anything else is parsed first: a REPLY is handled on the spot, and everything else is posted to the delivery queue as the parsed json object, still weighed by text.size(). The weight the queue bounds and the memory actually held therefore come apart. A LIVE_DATA_ROWS event full of small numeric arrays grows many times over once parsed, so a held handler can make the process hold far more than the bound suggests. Such events probably end up on the parsing path whenever they carry an escape, such as a "\t" in a field, because the text alone cannot settle them.

My fix is to parse only to learn the type, then drop the document and post the text itself. The delivery thread reads it again in its turn. That costs a second parse, but it keeps what waits equal to what is weighed. The alternative, weighing the document by an estimate of its size, would be fragile. For the text path I still mark an item as a droppable event unless it mentions JOB_DONE. For parsed text the mark comes from the type being EVENT. The spare-room swap now serves both paths.

The test holds the handler and delivers 64 copies of an escaped live-rows event of at least 256 KiB, about 16 MiB of text. It expects VmRSS to grow by less than 64 MiB. After release and drain, the log handler should have noted only "hold".